After a renaming run over a memory card, the program still holds open descriptors for files it read ahead, and for the folder they are in. These are released only when the file system object is destroyed, so the card cannot be unmounted for as long as the program keeps running. Read-ahead should still speed up the walk. Once the walk is over, though, nothing it opened may stay open, and this must hold however the walk ends. A test should pin this down, together with the existing rule that files read ahead are read as they are at their turn.

Today `ReadAhead` keeps two kinds of descriptor. The first is `kept_`, the files opened ahead through `Hint`; the number kept is capped at `kMaxKept`, and the walk lets go of those it passes. The second is `folderFd_`, which `ListFolder` duplicates from its `dirfd` on every listing through `Listed(path, dirfd)`. Only `~ReadAhead` closes whatever is left of them, so the file system object pins the card for its whole lifetime. A listing also leaves a folder descriptor behind even when no hint ever follows it.

My plan is to add a `ReadsOver` hook on `FileSystem`. It does nothing by default, and `PosixFileSystem` forwards it to a new `ReadAhead::Release`. `Release` takes the mutex, closes and clears `kept_`, and forgets the folder; the destructor simply calls it. `RenameFiles` calls the hook from a small guard whose destructor runs however the walk leaves, early return or exception included, not just after `Finish`. I also stop `ListFolder` from handing over its descriptor. `Listed()` now only forgets the folder, because a path listed again may name another card. `Hint` then opens the parent itself with `O_PATH | O_DIRECTORY` whenever the hinted path's directory differs from `folder_`. It skips this when there is no slash or the slash is at position 0. This way the folder is held only while hints actually use it, and releasing it is part of one cleanup.

The POSIX test no longer lists the folder before hinting. The hints themselves must account for one folder descriptor plus `kMaxKept` files, and later for one plus the files after the one read. After relisting a replaced folder and reading it, a call to `ReadsOver` must bring the open count back to the baseline. In the engine test the `HintFs` double should record the call, and "over" should be the last event of every run, including runs where nothing else happens.